Copy and Paste only work inside the program. A selection I copy doesn't show up on the desktop clipboard, so other applications can't paste it. An image another program has copied can't be pasted in here either. Copy should put the selection on the system clipboard both as an ordinary image and as a BMP file. Paste should accept a BMP or any image Qt can read, with transparent pixels flattened to white, and should do nothing when the clipboard holds text.

Right now DecodeWithQt does the whole Qt-to-BMP conversion inline once it has loaded a QImage. It converts the image to ARGB32 or RGB32 depending on hasAlphaChannel. It blends each alpha pixel over white with OverWhite. Then it hands the scan lines to core::BuildDecodedImage bottom-up, because Qt's first scan line is the top row. Clipboard paste needs exactly the same conversion for an image it gets from QMimeData.

Copying those steps into the host would let the two paths drift apart. Instead I'll lift them into a public PictureFromQImage(QImage), declared in the QtDecoder header, which then needs to include QImage. It returns an empty BmpImage if the format conversion produces a null image. DecodeWithQt will just call it with the moved image and keep deciding Ok versus CannotLoad from whether the result is empty. The size check stays with the callers. DecodeWithQt already refuses oversized pictures, and the clipboard path has to run core::CheckFit itself before converting. I'll note in the header comment that the caller is responsible for that.

The host gets two pieces. setClipboardPicture offers the BMP bytes under image/bmp and also sets the decoded image as image data. clipboardPicture prefers image/bmp: it strips a 14-byte "BM" file header if one is there and reads the rest with edit::PictureFromDib. Only after that does it fall back to any image Qt can provide.

Tests should check three things. First, for every BMP Qt writes at 1, 8, 24 and 32 bits, PictureFromDib and PictureFromQImage give the same pixels. Second, a copied selection appears on the clipboard with the right size and corner colours. Third, a pasted ARGB image with a transparent pixel reads as white, and pasting text leaves the tool mode unchanged.